Today the sheet reader drops any line that still holds a carriage return once its line end is taken off, whatever its key. That includes a file line such as a path holding a carriage return. Silently losing a file line means the opening never learns of the file and cannot refuse it with a reason. File lines should be kept as they stand, while other lines holding a carriage return stay left out.

The reader leaves out a line with a carriage return of its own so that no text read from a sheet can later make a save fail. The test ALineHoldingACarriageReturnOfItsOwnIsLeftOut checks this for population names, definition names, window, print view, file info and file path lines. For the file path, dropping the line is the wrong outcome. A sheet whose file entry is damaged would quietly open with one file fewer. It is better to carry the path through untouched so that the opening step can see it and refuse the file, giving its reason. I probably need to exempt the file key from the carriage-return filter in the parser. The filter stays as it is for every other key. I should also check that the open path really does refuse such a path with a clear reason, and that nothing saves it back unchecked.

In the test, I take the file path case out of the table, because that table asserts every collection is empty. Then I add a separate check. Parsing "file.1.path:/d/x\r.fcs\r\n" must yield exactly one file, whose path is "/d/x\r.fcs" with the inner carriage return kept. The trailing line end must still be stripped. The comment above the test should say that file lines go on as they stand.